Today the server's header-read timeout is not confined to reading request headers. A keep-alive connection whose handler runs longer than that timeout gets cut, and so does one that sits idle between requests for longer than it. Each timeout (header, idle, body) should govern only its own phase of the connection, so that slow handlers and idle keep-alive clients are not dropped early.

The new test is meant to reproduce this. It sets read_header_timeout to 100ms, with idle_timeout and body_read_budget at 60s. A handler at /sleep/300 then takes 300ms, and the request after it arrives following a 400ms pause. Both must succeed on the same connection. If the header deadline were still armed when the handler starts, or armed again at the top of the read loop while waiting for the next request, one of those steps would fail. I still need to check how the connection loop sets its read deadline. My guess is that it arms the header timeout once per read cycle and never clears it or swaps it for the idle timeout.

The fix is to track which phase the connection is in. While waiting for the first byte of a new request, the idle timeout applies. Once bytes arrive, the header timeout applies until the headers are complete. Body reads use the body budget. While the handler runs there is no read deadline. The first request on a connection is an edge case. Either the header timeout or the idle timeout could reasonably apply there, and I should keep the existing HeaderTimeoutAndIdleTimeoutClose test passing. The new test pins down both behaviours: a handler slower than the header timeout still gets its reply out, and a quiet gap longer than the header timeout but shorter than the idle timeout does not close the connection.